When a clip's sound resumes too long after the sound before it to fill the gap with silence, playback sets that sound aside until the clock nears it. Holding sound back this way is fragile. The sound should simply go on, and sound that starts late in a clip should still be heard at about its own time.

Today queueSound sends a frame to m_laterSound when the gap to soundEnd() exceeds MostSilence, or when something is already waiting there. queueLaterSound releases the waiting frames only under Pace::Steady and only once the clock is within MostSilence of the first one. While anything waits, wantsMore reports no appetite for sound, so decoding depends on that release happening. The waiting frames are cloned and must be freed in release() alongside m_earlySound. I will drop this path entirely: remove the m_laterSound member and queueLaterSound from the class, and take the waiting checks out of wantsMore and release(). A gap over MostSilence then gets no silence and the sound follows on at once.

Separately, I will raise LeastGap, because gaps below it are probably just timestamp rounding and should not be padded. The test should record when the first loud sample is actually heard and check it against each clip's sound start. That includes a clip whose sound comes in about four seconds after the pictures begin.